Backslash commands in the shell only work on their own line, outside a statement, and only for the shell's catalogue and editing commands. Statement-level commands (such as parameters) can't be mixed in. Help is \help only. Wanted: all backslash input goes through one path, and \? lists every command.

Today the shell file has its own IsShellCommand test. The front end checks it for each -c text and for each stdin line outside a statement, then sends matches to RunShellCommand and everything else to session.run. The command map also carries a \help entry that prints ShellCommandHelp. So backslash handling lives in two places. Commands that belong to statements, which the session's commands_ object holds, have no way in. I want ShellSession::run to be the single entry point. It asks StatementCommands::IsCommand, treats \? and \help as help that prints both lists, hands names HandlesShellCommand accepts to RunShellCommand, and passes the rest to commands_.

In this file that means dropping IsShellCommand and the \help entry, since the session now handles help. The unknown-command message should point at \? instead. The header comments, the front end's call sites and its greeting need the same updates. Tests should pin down several things. Both \? and \help print the shell list and the statement list. An unknown catalogue-style command still fails with the \? hint. A backslash line at stdin still runs when it comes through the splitter. A line the splitter does not end with ';' may now wait, which needs a look.